The view's table font member is still called `m_font`, but it is not one of the design's given names. The header comment says given names keep their `m_` prefix while members of our own end in `_`, as `gate_` and `model_` already do. The font member should follow that rule, so a reader can tell design names from our own at a glance. Behaviour must not change.

In the CVandryView constructor, the font is set to Lucida Sans Unicode at Black weight. The code then searches downward from kFontCellHeight for the largest pixel size whose line height fits. If that family is not available, it switches to a condensed stretch. The result is applied to the view and the horizontal header, and it sets the vertical section size to the line height plus 4. TableFont() hands the same font out. The member is `m_font`, but the naming note in the header reserves the `m_` prefix for the design's given names such as `m_wndLog` and `m_strPetName`. The font is our own choice, so it belongs with `gate_` and `model_`, and it should be `font_`.

The fix is a plain rename: the declaration, the accessor body, and every use in the constructor. I am not touching the given `m_` names, like the pet labels in the main frame, because those stay as they are by the rule. The public accessor name TableFont() stays, so callers are unaffected. Other code that reaches the member directly would probably only be friends or tests, and that still needs a search. Nothing observable changes, so the existing checks on the font's family, pixel size, stretch and row height should still pass. A build plus those tests is enough.